There is no test for what a SpriteView does when it is asked to show a sprite name the sprite set does not have. We want it pinned down that the view then draws nothing, still renders its own frame, and logs one warning on the scene log. Without this, the behaviour can regress unnoticed. While in the file, the weekly card font test's totals setup should also be tightened.

The SpriteView tests today cover the silhouette being built once and rebuilt when the palette changes. None of them covers an unknown sprite name. I'll add a test that builds a ManageWorld, makes a 64×72 SpriteView, and listens on a MessageLog for "pipfield.scene". It then sets the sprite to "no-such-sprite" and checks three things. First, picture() is null, so nothing is drawn. Second, grab() is not null, so the widget still paints its frame. Third, exactly one warning is logged. The count matters: a warning on every paint or every picture() call would flood the log, and equality to 1 catches that. Whether the view already behaves this way, or needs a small change in SpriteView, still needs a look.

Separately, the weekly card font test builds a Totals, sets harvested to 888, and passes it in. I'll pass Totals{888, 0, 0, 0} inline instead. This assumes harvested is the first field. That fits the hand-edited game tests, which write totals as four-field aggregates, but I should confirm it before relying on it.